File > Save As onto a file that already exists first asks whether to replace it. Opening another file while that question waits is already handled: Yes then saves nothing and says so. Writing an info text into the data file's table during the wait is not handled. Yes can then still write a copy of the table without that edit, so the saved file silently misses what the user just typed. In that case Yes should also save nothing, tell the user why, and leave the data file shown with the edit still waiting in its working copy.

When Save As targets a file that already exists, the code asks the replace question with text 118. While that box is open the event loop keeps running, so the user can still use the program. The existing test covers one thing that can happen in that window: another file is opened. In that case Yes leaves the former target untouched, shows text 512 with the old data file's path as the title, and the newly opened file stays current. Nothing checks whether the table's contents changed while the question waited.

If an info text is written into the data file's table during the wait, the save path probably goes ahead after Yes using data it gathered before it asked. That would write a copy that lacks the edit, or one that does not match what is on screen. I want to treat an edit during the wait the same way as a file switch. Yes writes nothing to the target, the user gets a message saying the save was dropped, the data file stays the shown one, and the edit stays in its working copy and is not lost.

The code already suggests a simpler route: re-read the table after the answer and save whatever it holds then. I don't take it. The user agreed to replace the target with the table as it was when they chose Save As. Quietly saving something different, or dropping the edit, breaks that. Refusing and saying so is consistent with how the file-switch case works. So the save needs a way to notice after the answer that the table changed, probably a change marker compared before and after the question. I still have to check what the table code already offers for this. The edit case needs its own message, text 513, so it can be told apart from 512, and that text has to be added to the text table.

On edge cases: the edit goes to the working copy, the ".new" file next to the data file, and not to run.csv itself. So run.csv must keep its exact bytes and the working copy must contain the new text. The former target must still read "former" after either case. The box title for the second message is the data file's path in both cases, since it is that file's save being refused.

I fold the test into one loop over two cases. Each case has a name, an action run while the question waits, the expected message number, and the file expected to be current afterwards. The first case opens "other.csv" and expects 512. The second case writes "behind" into info cell (1, 2) and expects 513, with run.csv still current. The first case leaves the other file open, so before each case I reopen run.csv if it is not already the current file. SCOPED_TRACE labels which case failed. I also replace the fixed "other.csv" title check with the file name of whichever file should now be current.

The test also checks three things. The table still shows "behind" in column KolomInfo. The working copy contains it. In each case run.csv's bytes equal what they were before, so the refused save touched neither the target nor the data file.